Working out where every response's packed key lies is done in one walk over the whole response list, on a single thread. For large scans this is slow. The walk should be divisible into ranges, so that several threads can each take a part and share the work.

Today `ResponseList::for_each_key_place` only takes a visitor. It returns early when `size_` is 0. Otherwise it does `find(0)` and steps with `next(place)` until the last response. So a caller can only walk from the start to the end. For the ingest loop, where a large scan's key places should be found by a few threads, each thread needs to start at its own response. I add `first` and `end` bounds. The walk starts at `find(first)`, which reaches any response by a walk from the eighth before it, so each part costs one such lookup and then the ordinary stepping. It stops when `response + 1 == end`.

The edge cases are an empty range (`first >= end`), which returns without calling `find`, and an `end` past `size_`, which I assert against. The header comment and every caller must change too, and probably the ingest loop's use as well. The test should cover contiguous parts, including an empty one in the middle and ranges that begin mid-list. Taken together, the visits should match the full sequence of records and keys.